If the editor is told to stop (a SIGTERM, as `kill` sends) while it is publishing a project, it should not carry on to the last slide first. This applies to the output wizard and to the Run command's preview. The stop should cancel the publish the way its Cancel button does. It should leave only whole picture files and no half-written or temporary ones, and a stopped preview must not launch the replayer. The editor should then end normally, saving unsaved edits to a recovery copy as it does for a stop at any other time. On a large project, waiting for the whole publish makes a stop useless.

This test program already doubles as a "stopped editor". When run with kEditedEditor, RunEditedEditor starts the whole editor, waits for the last project to open, moves a slide, and prints a line so the parent knows when to stop it. The existing test uses that to check that a stop with unsaved changes leaves a recovery copy that the next start offers. Nothing covers a stop that arrives while a publish is running. Going by the behaviour I want, the publish probably runs its own event processing until every slide is written, and only then does the editor notice it should end.

I want a second child mode, kPublishingEditor, that main dispatches to when there are four arguments. The second argument is "output" or "preview" and the third is the destination folder. I considered having the parent send the signal once it reads some output line. I rejected that because the timing would be a guess: the parent cannot tell whether the publish has started or has already finished. Instead, the child raises SIGTERM itself from a one-millisecond timer. The timer raises it only once a TProgressDialog is visible among the top-level widgets, so the stop lands inside the publish's own event processing. The project has kPublishedSlides (300) slides, so the publish is certainly still running when the stop lands.

The child drives the publish as a user would. Once OpenProjectView sees a view with at least 300 slides, it makes a "Drag-move within project" edit so there is something to recover. It installs a dialog service that answers Yes where offered and OK otherwise, since nobody is there to click. It replaces TMainForm's PreviewRunner with one that only prints kReplayerLine. Then it triggers OutputPrj or RunProject through the action list. For the wizard, another timer waits for the output form, fills DestPathEdit, and calls GoButtonClick. I need to check that PreviewRunner, Dialogs().OutputForm(), DestPathEdit and GoButtonClick are all reachable from a test. If any is not, it has to be opened up.

The parent builds the project with the PublishShow helper, using 300 small JPGs. It opens the project once through a session, so that this project is the last one and the child opens it at start. It then runs the child in the sandbox and waits up to 120 seconds, killing the child if it hangs so that the test fails cleanly rather than stalling. The test pins down several things. The exit is normal with code 0. No replayer line appears. For output, fewer than 300 pictures are written, no name starts with "." or contains ".tmp", and every .JPG that is present loads as an image. Exactly one recovery copy is pending at the end. I mark that copy as offered so the second case's editors do not trip over the first case's copy.

On the editor side, the stop request probably has to become visible to the publish loop as the same cancel that the progress dialog's Cancel button sets. Otherwise the publish finishes first. A cancelled preview publish must skip launching the replayer. Picture writing must not leave a partial file behind when it is cut short, for example by writing to a temporary name and renaming it, or by removing the partial file on cancel. Exactly how the publish code does this still needs a look. After that, the editor's usual orderly ending has to run, so the recovery copy is written.

The "preview" case matters as much as "output". A cancel path that handles the wizard but lets Run go on to start the replayer would pass half the test. Running both cases in one loop keeps that visible.